The Save button in the audio editor is not governed like the editor's other controls. While a file is loading or while nothing is loaded, it stays clickable even though Play, Preview, the fade pop-ups and the time fields are greyed out. Save should be disabled until a file is loaded and enabled alongside the other controls once editing is possible. That way users cannot start a save with nothing to save.

In VyAudioEditorViewController, disableAllButtons walks a fixed list of widgets: play, preview, the transfer checkbox, both fade pop-ups, the start and end time fields, record and the ringtone manager. It switches each one off. resetButtons turns a similar list back on, except the fade pop-ups, which get their own handling from their checkboxes afterwards. m_saveBtn is in neither list, so nothing here ever changes its enabled state. That is why it stays live while everything else is greyed out before a load. Adding m_saveBtn to both initializer lists is the simplest fix and matches how every other editor control is managed. A separate save-specific toggle would just duplicate this logic.

I should check whether anything else enables or disables m_saveBtn on its own. That might be the session's resetButtons or the save flow while a save worker runs, and a conflict there could flip the button unexpectedly. A test should pin down both sides: saveBtn is disabled before any file is loaded, and it is enabled after loading. The existing SaveFlow test that clicks Save after load(12) is a natural place to assert this before and after the load.